The table of most common wrong answers keeps every typed answer, and the expected answer used to classify it, as UTF-16 text. Almost everything typed is ASCII (digits, a comma or a point, a few letters), so each stored answer takes about twice the memory it needs, and the table is meant to stay resident while a long session is tallied. The typed answers should be stored compactly as UTF-8. Counting, eviction order and the mistake kind reported for each answer must stay exactly as they are now, including for answers with non-ASCII characters.

Today `CommonAnswers` keeps a list of `Entry` values plus a `where` hash from `WrongAnswer` to the entry's index. `qHash` mixes the exercise with `answer.typed`, and `classifyLocale` picks the C locale when the expected string contains a point and the Italian locale otherwise. `AnswerTally::add` builds a `WrongAnswer` straight from the record's QString `typed` and passes the QString `expected` through. Every distinct wrong answer therefore costs a UTF-16 string, one buffer shared by its copy in `entries` and its key in `where`.

I am switching the typed field of `WrongAnswer` to a UTF-8 QByteArray, and letting `CommonAnswers::add` take the expected answer as a QByteArrayView. `classifyLocale` can look for the point as a byte, because '.' is ASCII and can never appear inside a multibyte UTF-8 sequence, so the locale choice does not change. `game::classifyAnswer` still works on QString, so I decode only at classification time, and only when the answer is new to the table. That happens rarely enough that the conversion costs little. The other route would be converting the classifier to bytes, but that is a much larger change to parsing that relies on QLocale.

The subtle point is ownership. A QByteArray handed in by a caller might share its buffer or only point at memory the caller owns. The table outlives the call, and the key in `where` must stay valid. So after copying the answer into `entries`, whether appended or overwriting the least-counted slot, I detach the stored copy's `typed`. Then I insert that stored copy into `where`, not the caller's value, so the hash key and the entry share one buffer that the table owns. The `AnswerTally` callers convert with `toUtf8()`. The overload that receives a precomputed `MistakeKind` needs the same conversion. Other users of `typed`, such as display or saving, will probably need a decoded accessor. I still need to check every reader of the field.

Tests should check several things. Answers containing accented letters or other non-ASCII text must be counted as the same answer across repeated adds and must come back unchanged when decoded. An expected answer with a point must still be classified with the C locale, and one with a comma with the Italian locale. The eviction path must keep its inherited count. A stored answer must stay correct and findable after the caller's buffer is modified or released.